DescribeMedia keeps its own list of the first bytes of every signed format (PNG, JPEG, DDS, BMP, WAV) and uses it to decide whether to read a header at all. That list duplicates what ReadMediaHeader already knows, so adding or changing a signature means editing two places that can drift apart. The first-byte knowledge should live only with the header reader. The results must not change.

Right now DescribeMedia first asks MaySign whether the first byte is 0x89, 0xFF, 'D', 'B' or 'R'. If none match and the extension is not kTga, it goes straight to DescribeNamed. Otherwise it calls ReadMediaHeader, and if that finds nothing it also falls back to DescribeNamed. According to its comment, ReadMediaHeader already dispatches on the first byte to the one reader whose signature starts with it. It tries a TGA only under a name that says so. So the pre-check only repeats that dispatch. Its one effect is to skip a call that would find nothing and end in DescribeNamed anyway. If a signature is ever added or changed in the reader but not in MaySign, that format's bytes reach the reader only under a .tga name.

I plan to delete MaySign and the early return, and let every entry go through ReadMediaHeader. I will add a line to its comment saying that most entries match none of those bytes and no reader is asked, since the skip now happens there. Empty bytes are an edge case. MaySign returned false for them, so I still need to check that ReadMediaHeader copes with an empty view before it indexes the first byte. Tests should cover four cases: a non-media entry still described by name only, a .tga with arbitrary leading bytes still read as TGA, each signed format still detected, and empty bytes.